In the test harness, calling flashPhones more than once in the same test process does not behave like independent flashes. The flash module reads its package only once in its lifetime and stays loaded once loaded, so a later flash with a different package can end up using what the first one read. Each flashPhones call should get a fresh module that reads its own package, so multi-flash tests are trustworthy.

Right now flashPhones sets options.modulePath straight to HXFLASH_DEFAULT_MODULE. The comment I'm adding records the cause: the module reads its package once per life, and a loaded module stays loaded. So the second load of the same path probably reuses the already-loaded instance, with the state from the first package still in it. I could try to unload it or add some reset entry point to the module, but the module's lifetime isn't something the harness controls, and changing the module to suit tests is the wrong direction. Handing the loader a path it has never seen before forces a new load, so that is the approach I'm taking.

A process-wide std::atomic<int> counter in an anonymous namespace gives each call a unique suffix. That holds even if flashes run from several threads. The copy goes next to the package, named packagePath plus ".module-N.so", with overwrite_existing so a leftover file from an earlier run doesn't make the copy fail. These copies pile up next to the packages, so it's worth checking whether the package directory gets cleaned up. A test should flash two different packages one after the other and check that the second result reflects the second package.